When a texture, model or colour map is missing or unreadable, the log either says nothing or repeats the same failure once for every object that asks for it. A texture shared by a hundred trees floods stderr. Each missing file should be named once, with its cause, and named again when a new jobsite loads.

Today the texture cache prints one line per failed `GetTexture` call. A texture that many objects share is reported over and over. A model that fails to load returns silently. I want one declaration in the diagnostics header, and a reset beside it. `ReportAssetOnce` takes the file name as the key and the full line to print, so each caller keeps its own wording, cause included. `ForgetReportedAssets` clears the memory, so a new jobsite names its missing files again.

I key on the file name rather than the whole line. The same file can fail with different wording from different callers. Asset names arrive with mixed separators and letter case, so the key folds backslashes to forward slashes and lowercases before comparing. The reset is called from the `qwLevel` constructor and from the texture cache's `ReleaseAll`.

A test should pin down three things:
- a second report of the same file, written with the other separator or other case, prints nothing;
- a different file still prints;
- after `ForgetReportedAssets`, the first file prints again.

`DiagnosticsCapture` can check all of this.